The routine that turns one DBF field's bytes into a value has grown into a single long switch. It has two inner lambdas for memo handling, and the number, date, date-time, logical and variable-length cases are all written inline. It is hard to read, review or change one field kind without scrolling past all the others. I want each kind of field decoded in its own clearly named place, with the dispatch kept short. Behaviour must not change at all: the same values, the same nulls, the same error messages and the same overflow bookkeeping for every field type.

Right now `DbfTable::decodeField` checks the null-flag bit, computes `p` and `n`, and then switches on `f.type`. Two lambdas sit inside it and capture everything by reference. `memoBlock` reads a block number, either as a 4-byte little-endian integer or as space/NUL-padded ASCII digits. `memo(binary)` resolves that block through `memo_` and produces either `Bytes` or decoded text. The 'V'/'Q', 'N'/'F', 'D', 'T' and 'L' cases are written out inline, some of them a dozen lines long. The function works. The trouble is that it does too much in one body, and the lambdas hide that they write to `out` through the capture.

I plan to lift each sizeable case into a private member that takes the field, the field's bytes `p` and the output `Value&`. The cases are `memoBlock`, `decodeMemo`, `decodeVariable`, `decodeNumber`, `decodeDate`, `decodeDateTime` and `decodeLogical`, and they also need declarations in the class header. `decodeField` keeps the null-bit check, the 'C', 'B', 'I', 'Y' and other short cases, and becomes mostly a dispatch table. I considered making the helpers free functions in the anonymous namespace, but several of them touch members: `failField`, `fail`, `memo_`, `memoBytes_`, `decoder_`, `overflowed_` and `firstOverflow_`. Passing all of that in would be clumsier than member functions. Keeping the lambdas and only moving the inline cases would leave the function half-refactored.

Constness has to follow what each helper touches. `memoBlock`, `decodeDate`, `decodeDateTime` and `decodeLogical` only read and call the const `failField`, so they can be const. `decodeNumber` increments `overflowed_` and records `firstOverflow_`, so it cannot be const. I leave `decodeMemo` and `decodeVariable` non-const, as `decodeField` already is, since they use `memo_` and `decoder_` and I don't want to change what they may call. `decodeVariable` needs the null-flags pointer because the real length is governed by `f.varBit`, so it takes `nf` in addition to `p`. The 'B' case in non-VFP tables still routes to the memo path with `binary` true. 'M' keeps passing `f.binary() || memosAsBinary_`, and 'G', 'W' and 'P' pass true.

Edge cases must carry over exactly. A memo block of 0 still yields empty `Bytes` or empty text and never touches `memo_`. A missing memo file still fails with "the memo file is missing". A variable-length field whose stored length exceeds `n - 1` still fails. A number field that is all blanks/NUL is null, while one containing only blanks, NULs and asterisks counts as an overflow and becomes null. The date check still treats all blanks/NUL/'0' as null and rejects year 0. Where the old date code used `n`, the helper uses `f.length`, which is the same value. The date-time bounds 1721426 and 5373484 and the `ms >= 86400000u` check stay as they are. Julian day 0 still means null.

Because `decodeField` still does the null-bit check before dispatching, none of the helpers need to repeat it. The helpers that end in `failField` rely on it being `[[noreturn]]`, and the header already declares it that way, so control flow is unchanged. The unknown-type fall-through to `out.setNull()` stays at the end of the switch.

Tests should pin down behaviour per field type, not structure. They should cover memo fields with numeric-text and 4-byte block numbers, block 0 and a missing memo file, and binary versus text memos under `memosAsBinary_`. They should cover 'V' with and without the var bit set, plus an over-long stored length, and 'N' with blanks, with asterisks (checking that `firstOverflow_` names the first overflowing field and the counter grows), and with a non-numeric value (checking the error text). For dates and date-times they should include valid values, null forms and out-of-range input. They should also cover every accepted logical character and the rejected-character message.